When the reader filters an IED down to what the walk needs, it keeps every DOI below each LN0 and LN, even when the node's lnType names no LNodeType that the file defines. The walk never reads the DOIs of such nodes, so they waste memory and parse time on large SCD files. Nodes without a defined type should have their DOIs left out, and everything else should stay as it is.

Today the filter takes a KeepRule, a plain function pointer that gets only the parent state and the child's local name. IedReadRule uses it, so it cannot look at the attributes of an LN or LN0. It also cannot hold the map of the file's LNodeTypes, because a function pointer carries no state. LeaveOut itself already passes the start tag as written, and LeaveOutUnreferencedTypes reads the id from that tag with AttributeOf. The gap is only in the public interface. I'll make the rule an abstract CKeepRule whose Child also receives the start tag, and give it a CNameRule adapter so name-only rules keep working. I'll also expose StartTagAttribute, a thin wrapper over AttributeOf, so rules outside this file can read lnType. A lambda with std::function was an option, but a class with a virtual call matches how ParsePiece passes an optional rule by pointer. LeaveOutUnread will capture the rule by reference. That is fine because LeaveOut runs inside the call.

Call sites have to change. ParsePiece and ParseStreamed will take const CKeepRule*, and the IED rule becomes a class that holds the LNodeType map by reference. When StartTagAttribute returns -1, meaning the tag is not written plainly enough to read, the node should probably count as typed so nothing the walk needs is dropped. Tests should check three cases: an untyped LN loses its DOIs but keeps its SettingControl, a typed LN keeps its DOIs, and a tag that cannot be parsed is treated conservatively.